The level properties dialog test checks that Cancel and the window close box discard edits, but it never checks the Escape key. Pressing Escape is a common way to dismiss the dialog. It should also leave the project untouched and destroy the dialog, and a test should guard that behaviour so it cannot regress unnoticed.

The test CancelAndTheCloseBoxWriteNothing loops over a bool. On each pass it presses slot button 10, ticks Check6, types into the camera field and picks the Title track. It then either clicks Command2 or calls dialog->close(). After destroyClosedWindows it expects the dialog pointer to be null and the project to equal the copy taken at the start. A bool only allows two ways to close, so Escape cannot be added without turning the branch into a chain of ifs.

I plan to replace the bool with a vector of std::function<void()> closers: clicking Command2, calling dialog->close(), and sending Qt::Key_Escape to the camera field with QTest::keyClick. The loop body stays the same, so each closer is tested against the identical set of edits, and <functional> and <vector> need including. I send Escape to a child widget rather than the dialog itself, because that is what the user does: focus sits in a field, and the key has to reach the dialog's reject handling. The test should pin down that Escape destroys the dialog and leaves the project unchanged. If the dialog overrides key handling, that code still needs checking against this test.